The scene redraw mixes window work and session work behind one host interface. It also evaluates the tool values, the value table's x and the integral limits, inside the render layer. The session should join every redraw on its own terms. Within one redraw it should apply parameter edits the user typed but did not apply, evaluate the tool values from the fresh parameters, and give the figures the point states the scene is drawn from. A test should show that a single redraw does all of this without a separate apply step.

Today `Redraw` takes `CurrentRedrawHost()` and asks that one object for everything. It uses it for the busy cursor, for whether a refresh-all is running, for running triggered scripts, for refreshing stickers, for repainting and for saving the next image. Separately, `EvaluateToolValues` sits in the render layer and calls the evaluator on `YvalueX` and the integral bounds. So the scene code depends on the evaluator and on document tables it should not own. The session's share of a redraw is hidden inside a host that is really the window. The existing test in this file, `SessionServicesAnswerTheRenderLayer`, only checks that the parameter store and undo points answer through service slots. It says nothing about what happens during a redraw.

I want to split the window duties, meaning busy cursor and repaint, from the participants that hook into fixed steps of a redraw. The session becomes one such participant. I could keep a single host and add more methods to it, but that keeps growing one interface that every caller must fake in full. A list of participants lets the pipeline call a step on each of them in order. The pipeline test elsewhere then checks that order: pending edits, then before-redraw, then objects evaluated, and so on.

In this file the old test goes away. The new test sets up a small 201 by 201 scene with the axes reaching 200. `YvalueX` is `a+1` and the integral runs from `-a` to `1`. Point 1 is `(a,2)`. The user types 3 into parameter a's row and does not apply it. One `GraphScale.Redraw` must then give a the value 3, `YvalueXValue` the value 4, and the limits -3 and 1. `Segments.States[1]` must hold X 3 with kind `ObjectPoint`. The unapplied edit is the important edge case. It only works if edits are applied before the tool values and figure states are computed, so the test pins that ordering down.

The test has to install the scene's redrawer next to the session services and remove it at the end, so later tests do not see it. The include of the figure services header probably becomes unnecessary here, and the redraw header is needed instead. The figure-list tests elsewhere use a counting redrawer. I still need to check that they keep passing once the session is driven this way.